The frame compositor has no check that it survives hostile or degenerate layer inputs. Examples are blur rectangles that are huge, negative, fractional or NaN, bubble layouts with NaN or astronomically large positions and sizes, cameras of 1×1 or with an extreme aspect ratio, a 1×1 annotation, and screens smaller than the bubble's minimum. Composing any of these should still succeed rather than crash, and that should be guaranteed by a test.

Today the compositor tests cover normal geometry and pool reuse. Nothing pushes values through compose that would overflow when converted from double to int, go negative, or be NaN. Rects like {-1e12, -1e12, 2e12, 2e12} or a NaN origin, and a bubble at {1e300, -1e300} with size 1e300, are exactly where an unchecked cast or an unclamped intersection could produce out-of-range pixel indices. A 3000×2 camera stresses aspect-fit scaling. A 2×2 screen with a default BubbleLayout is below the bubble's minimum, so the minimum-size clamp could exceed the frame. The compositor code probably needs sanitising of these inputs, and that still needs a look.

I'll write one test, OddInputsDoNotCrash, that loops over both cameras and both bubble layouts with the hostile rect list and a 1×1 annotation. It uses ASSERT_TRUE on compose's result with a null pool, then runs the tiny-screen case. I assert only that composing succeeds, not pixel values, because correct output for NaN geometry is undefined. This matches the extreme-value test being written for AnnotationRenderer.